Find/replace in the code editor does not respect a read-only editor. Replace and Replace All should never change the text of a read-only memo. Searching should still work, so a match can be found and selected as Find would select it. Once the editor is made writable again, replacing should work as usual. This keeps read-only documents from being altered by the find/replace dialog.

Today FindReplaceText with frReplace replaces the selected match when it matches, then selects the next one. ReplaceAllText replaces every match in one pass as one undo step, then ends with a beep and ReplaceAllActive cleared. Neither of them probably checks whether the editor is read-only, so a read-only memo can still be rewritten. I want both to leave a read-only editor untouched. Replace should skip its replacement step and then act like Find, moving on to the next match while the current selection is left alone. Replace All should change nothing and still end the usual way, with one beep and ReplaceAllActive cleared, so the dialog's loop stops. The header comments need a sentence each saying this.

The test sets "banana" to read-only and runs Replace All. It should beep once, clear the flag and leave the text alone. With "a" selected at 1, Replace selects 3. Find then selects 5, with no further beep. Undo stays empty. After SetReadOnly(false), Replace All from the start gives "bonono", which shows the read-only state was the only thing blocking the change.